Two drawing files each carry their own copy of the same rounded-corner path code. One is a knob-style picture's rounded_rect, the other the icon's rounded_square. The duplicates can drift apart. The shape should be defined once in the shared shading helpers and used by both pictures.

Today the file with the steel colours and the knob drawing has a file-level rounded_rect. The icon file has its own rounded_square inside an anonymous namespace. Both build a sub-path from four quarter arcs with cairo_arc and close it. The only difference is that the square version takes one side length instead of a width and a height. I'll move the general rectangle form next to ellipse in the shading source, outside its anonymous namespace, and declare it in the header with a comment. The icon then includes shading.h and passes side twice. I'm not keeping a square wrapper, because passing the side twice reads clearly enough.

Every caller has to lose its local copy. Otherwise there will be a clash or a leftover duplicate. I still need to check that the knob file already includes the shading header. There are no new edge cases: a radius larger than half a side misbehaves exactly as it did before. A test should check that the icon renders the same pixels as before at each built size, including the inset gold rim path.